The scene tests build their own and remote vehicles field by field, as several other test files do, each with its own small variant: a hand-written formNo-to-kind mapping, a different way of ending the remote list, and records sometimes reset and sometimes not. I want one shared, readable way for tests to place a vehicle, so setups stay consistent and a change to the vehicle record is made in one spot.

Today Place resets s.Own, picks the kind from formNo ranges (below 20 aircraft, below 30 road, else train), sets FormNo, UserNo 1, Z as the type's RestZ minus the height, and VY as the speed. PlaceRemote writes into a remote slot without clearing it first. It sets an aircraft of kAirlinerGearUp with the given user, Y north, Z -500 and VY speed, and then ends the list by zeroing UserNo in the next slot. The same pattern appears in the tick, railway, step-vehicle and run-figures tests. So the real need is one fluent helper in the shared test-forms header, and the scene tests should use it rather than keep their own copies.

I rewrite Place as a Vehicle(formNo) chain with User(1), OnWheels(s, height), Velocity(0, speed) and AsOwn(s). PlaceRemote becomes a chain with At(0, north, -500) and AsRemote(s, slot). AsRemote also zeroes UserNo in the slot after it, so the list still ends there. Two differences need care. First, Vehicle(formNo) takes the kind from formNo / 10, which matches the old ranges only for the aircraft, road and train types numbered in the tens the helper describes, not for 40. I should check that every formNo these tests use falls in those tens. Second, the remote slot now gets a whole fresh record, so any field earlier left over in that slot is cleared. That should be harmless in a fresh fixture, but the Doppler tests should still pass unchanged, which confirms the move changes no behaviour.